The roundabout's window can preview, print and save the study as a PDF, but it cannot hand the study over as a spreadsheet. Users who want to work with the numbers further have to copy them out by hand. The File menu should offer an export of the study to an .xlsx workbook, proposed beside the roundabout's file. A failed write should be reported like any other file error.

Today the window's protocol handlers (mnTlacClick, mnPDFClick and the preview) each first commit the focused field with CisloPole::ZobrazHodnotuZameraneho, then ask the document for a path or a printer. Every edit recomputes, so nothing is stale and nothing needs computing first. There is no workbook command at all. I add mnZositClick to the same file and give it the same shape. It commits the focused number, then asks dokument_->CestaZosita() for the path; that probably runs the save dialog with the .xlsx filter and proposes the roundabout's name beside it. An empty path means the user cancelled, and then nothing happens. Otherwise it builds the workbook with ZositStudie from the project, the per-state assessments and the decimal separator, and writes it with ZapisZosit through CestaZUtf8. I rely on ZapisZosit to report a failed write as the usual file error, rather than checking here, so it matches the other commands; that still needs a look.

The slot has to be declared in the header and added to the File menu under "mnZosit". The test should pin down several things. The dialog's title, filter and proposed name come out as expected. The file written gets .xlsx appended and begins with the zip signature. A folder that does not exist yields the dialog followed by an error, with no file written.